The emulator subscribes to six set-point variables and handles mail for them in two separate places, each spelling the names out by hand: the subscription list and a string-compare chain in the mail handler. The two can drift apart, and a non-numeric posting to a helm set-point is skipped without any record. I want one place that states each input, its expected kind and what happens to it. A text posting to depth, heading or speed should be refused in the way shared bus inputs are, actuator set-points of either kind should be taken silently, and processing should carry on.

Right now registerVariables registers DESIRED_RUDDER, DESIRED_THRUST, DESIRED_ELEVATOR, DESIRED_DEPTH, DESIRED_HEADING and DESIRED_SPEED by literal name with an interval of 0. OnNewMail drops every message that is not a double, then compares the key against three of those strings to write sendBuf at kSlotDepth, kSlotHeading or kSlotSpeed. The three actuator variables are subscribed but fall through with no comment saying why. Nothing ties the subscribed names to the handled names. A text posting vanishes at the IsDouble check, so nobody can tell a wrong-kind posting from no posting at all.

I plan to declare the inputs once, as a static mailtable::Table of the Emulator, built on the shared bus definitions. That table then drives both the subscription and the dispatch. The helm set-points use the bus entries directly, so their expected kind comes from the bus, probably double. A templated handler on the CommandSlot writes the value into its slot, which replaces three near-identical branches. The actuator variables are keyed with Kind::Any and go to a no-op handler, because those slots come from the command frames and should not be touched. I am keeping the same six names in the same order. Whether the table subscribes with the same interval of 0 that Register used still needs a look. So does how it treats mail for keys it does not list, such as anything the AppCasting base forwards.

Edge cases: a string posted to DESIRED_DEPTH must leave sendBuf untouched and must not stop the rest of the batch, and OnNewMail still returns true. A string posted to DESIRED_RUDDER must be accepted and do nothing. Tests should check that a double on each helm variable lands in its slot, that a string there changes no slot, that actuator postings of either kind change nothing, and that exactly the six variables are subscribed.